Both excitation-test dialogs, the motor-type calculator and the swap-mode calculator, build the same Ok/Cancel row by hand: Ok is the default button, Cancel rejects, and both are disabled during a test. I want this row defined once in their common base, so the two dialogs cannot drift apart.

Today each of CMotorTypeCalculator and CSwapModeCalculator keeps its own ok_ and cancel_. In BuildControls each makes them with MakeButton, marks Ok as the default so Enter outside the test fields acts as Ok, adds a stretch, and wires Ok to its private OnOk and Cancel to reject(). Only the ids (kMotorTypeOk and kMotorTypeCancel versus kSwapModeOk and kSwapModeCancel) and the layout call differ. One dialog uses a grid and the other a box layout, so the base should return a QHBoxLayout and let each caller place it. That is better than inserting the row itself.

I will move the pointers into ExcitationTestDialog and build the row in MakeOkCancel, with ids 1 and 2. I still need to check that the old constants had those values, or that nothing looks the buttons up by id. OnOk becomes a pure virtual that both subclasses override. ApplyControlTable uses OkButton() and CancelButton() instead of the old members. A test should confirm that Ok is the default button, that Enter in the test fields is still swallowed, and that both buttons are disabled while a test runs.